The chart on the printed transactions report comes out wrong. It is always drawn as a fixed 7.5 by 3.5 inch picture, whatever page it lands on. Because it is drawn without ever being shown on screen, it often stays at a small first size instead of filling the picture, and month labels along the bottom get cut short. I want the printed chart to be drawn for the space the page actually gives it and to fill that space. Every month label should be readable in full, including reports that span more than a year. This matters because a cramped chart with clipped labels makes the printed report hard to read.

Today `saveForPrint` takes only a file name. It builds a `QChartView` around the chart from `makeReportChart`, resizes the view to a fixed 750 by 350 (7.5 by 3.5 inches at 100 dots per inch) and renders it into a 1500 by 700 image stamped at 200 dots per inch. The view is never shown, so it probably never runs the layout pass that would stretch the chart to the size it was given. The chart then sits at its small initial size in one corner of the picture. The fixed size also means the picture cannot follow the page it is printed on, and at 100 dots per inch there is too little room along the axis for a year of month names.

Instead of hiding a view and hoping it lays itself out, I will put the chart straight into a `QGraphicsScene` of its own. I give the chart its geometry at once, activate its layout if it has one, set the scene rect to match, and render the scene into the image. This removes the dependence on show events entirely.

For the size, `saveForPrint` will take a width and height in twips. It lays the chart out at 120 dots per inch, which leaves more room for labels than 100 did. It draws at 200 dots per inch, keeping the same dots-per-meter stamp, so the PNG's natural size equals the requested size. Twips are converted with the twips-per-inch constant that `platform/print_document.h` probably provides, and pixel counts are rounded with `std::lround`. A zero or negative dimension returns false, alongside the existing "no bars" case.

For long ranges, 120 dots per inch is still not enough room. When there are more than 12 months, the category axis labels turn to -90 degrees so each one keeps its whole text. This lives in `makeReportChart`, so the on-screen chart gets the same treatment; that seems right to me.

The caller in `TransactionsFrm::print` currently saves the chart before the print job starts. It has to move inside the `printJob` callback, where the `PrintDocument` is available to supply the chart's size on the page. The header comment must describe the new parameters.

A test should call `saveForPrint` with 10800 by 6480 twips and check three things: the image is 1500 by 900, the dots per meter X is 7874, and non-white pixels reach within a tenth of each edge. That last check is what proves the chart fills its picture rather than sitting small in a corner.